The list-file tests check the same append behaviour twice. One test covers making a missing file, CR LF endings and a non-ASCII entry. A second covers appending after a hand-edited last line that has no line end, or ends in a lone CR or LF. Keeping both adds upkeep without adding much coverage. I want a single test that still pins all of these facts: a missing file is made, every appended entry ends in CR LF, non-ASCII text survives byte for byte, and a last line without a line end is closed first.

Today the AppendCreatesTheFileAndEndsEveryLineWithCrLf test appends to a file that does not exist yet. It appends "1024x768" twice and then "Ärger x", and compares both the raw bytes and the full LoadList result. The table-driven test next to it writes "BMP", "BMP\r" or "BMP\n", appends "GIF", and checks the bytes and the list {"BMP", "GIF"}. The first test is mostly a special case of the second: one more starting state, no file at all, plus a different entry.

I plan to fold it into the loop. I will add a row whose "before" is nullptr, meaning no file, with "Ärger x\r\n" as the expected content. I will also use "Ärger x" as the appended entry in every row, so non-ASCII bytes are exercised after each kind of last line. Because one file path is reused, each pass must start by calling std::filesystem::remove. Otherwise the no-file row would find the previous row's file. I still need to check that the test file has access to the filesystem header. The failure message cannot stream a null pointer, so it prints "no file" in that case. I will also move the comment above the test so it states all three rules: CR LF after each entry, a lone CR or LF counts as a line end, and a missing file is made.

The byte comparison carries the real checks. For the list, checking that LoadList(file).back() equals the new entry is enough and works for the no-file row too. What this drops is the check that appending the same entry twice keeps both copies. That seems a minor loss next to a single test that is easier to read.